The script language's "announce" action takes no words at all, so a script cannot ask for an announcement that covers only the scene. Scripts also have no way to express "during". I want "announce" to accept an optional scene-only word and "during" to become a recognised action. A bad word after announce should be refused with a clear reason, like other actions.

Today the parser treats "announce" as taking nothing, so "announce now" is refused with the message `announce: expected "announce"`. The unknown-action refusal lists every valid action name and ends at announce, with no "during". The change makes announce take an optional word. A word that is not the scene-only keyword should be refused with `"now" is not scene-only`. This matches how "modifiable" refuses `"yes" is not on or off`. I am naming the bad word in the message rather than keeping the generic usage text, because that tells the user what was wrong. "during" goes at the end of the expected-actions list, which is where the parser prints it.

The parser changes live elsewhere. I still need to check the exact keyword announce accepts and what "during" parses and executes, and to add parsing tests for "during" once its grammar is settled. In this test file I only update two expected messages: the unknown-action list with "during" appended, and the new announce refusal. I assume bare "announce" stays valid, but I still need to confirm that.